The function-local lookup tables in the UI class registration code use plain lowercase names (`names`, `charsets`). The rest of the codebase is being brought to one naming convention: constants get a `k` prefix, types a `T` prefix, and struct members PascalCase. These two static tables stick out, so readers can't tell at a glance that they are fixed constant data and not working variables. Bring them in line with the convention. Cursor and charset identifier lookup must behave exactly as before, in both directions. This is a naming cleanup only.

In this file, `CursorToIdent` holds a static const array of cursor-value/name pairs called `names`. It walks that array and writes the matching identifier into `ident`. `RegisterUiClasses` also declares a static const array called `charsets`, mapping charset numbers to names like "ANSI_CHARSET". Two lambdas passed to `RegisterIntegerIdents` for "TFontCharset" read it. One does a case-insensitive name-to-id lookup. The other does id-to-name.

Nothing is broken. The problem is consistency. The same sweep elsewhere renames `names` in `FieldTypeName` and `TagName` to `kNames`, renames `Fixup` to `TFixup`, and moves `TReader::Impl` members to PascalCase. These two tables are static const data, so under that scheme they should be `kNames` and `kCharsets`. I'll give each table a plain rename and leave its contents and element type (`std::pair<int, const char*>`) alone. I'm deliberately not changing the data layout or pulling the tables out to namespace scope. That would go beyond a naming pass and make the change harder to review.

Every use has to follow the rename. For `kNames` that is the one range-for in `CursorToIdent`. For `kCharsets` it is both lambdas. They refer to the static table from inside `RegisterUiClasses` without capturing it, which works only because it has static storage, and the rename keeps that. A missed reference would fail to compile, not change behaviour quietly, so the compiler catches most slips. I should still grep for any other `charsets` or `names` in this file that might be a different variable and must not be touched. `IdentToCursor` and the color registration don't use these tables and stay as they are.

No behaviour changes, so no new tests are needed. Existing coverage should already pin down the round trip: "crHandPoint" maps to its value and back, a charset name such as "shiftjis_charset" resolves to 128 regardless of case, and 128 maps back to "SHIFTJIS_CHARSET". An unknown value should still return false. If those tests don't exist yet, adding them is worthwhile so later cleanups in this area can be checked.